When the vault link's waiting output is full, a save message for a player is dropped. The save call still counts it as sent, so the stop can name a player as saved when nothing reached vault. A save call should be able to tell that one of its messages was dropped, so that the stop only names players whose save actually went out.

Today DatabaseSocketMgr::send calls KeptStates::noteSent on the packet and then hands it to m_output.send. It ignores whether the output took it. A bounded LinkOutput drops whatever does not fit, and its send reports this with a false return. A SaveCall only counts what was sent, so sent() is true even for a dropped save. I plan to use that return value. When send fails, I report the packet's uid to a new KeptStates hook. The hook bumps a drop counter on the current call, but only when the gcid is non-zero and matches m_saveCall and a call is active. SaveCall exposes this through dropped(), next to sent(). I read the uid before sending, with a null guard, because the output takes the packet. Undoing the sent count would lose the packet id and the ordering information, so I keep a separate count instead.

Edge cases: a drop for another character must not mark this call, and a drop with no call under way must do nothing and not crash. The test creates a player and opens a SaveCall. It notes a send, then checks that sent is true and dropped is false. It drops gcid+1 and expects dropped to stay false, then drops gcid and expects true. Finally it drops once more after the call has ended. Whoever decides what the stop reports still needs to consult dropped(). That code needs a look.